At the till, a cashier can only add a product by scanning or typing its exact barcode. There is no way to find a product when the label is missing or only the name is known. Cashiers need to type part of a barcode, name, pinyin initials, model or specification, in any letter case, and get a capped list of matching products. If nothing matches, they must get an empty list, never the whole catalogue.

Today productByBarcode is the only product lookup. It does an exact match on the barcode. I need a substring search over the spinfo columns tiaoxingma, mingcheng, pinyin, xinghao and guige, combined with OR, matched case-insensitively through the dialect's likeIgnoringCase so it works on each database engine. I am not writing raw LIKE or LOWER myself. The result is ordered by mingcheng and then bianhao, so ties are stable, and it is capped with LIMIT at the caller's limit. The default limit is 200. I return a small hit struct holding the five texts rather than a PosLine, because the cashier picks from the list and the chosen barcode can then go through the existing barcode path.

There are edge cases. The text is trimmed. I strip %, _ and backslash so that a user's input is never treated as a wildcard, which avoids adding an ESCAPE clause. If the text is empty after that, I return an empty list before querying, because a bare %% pattern would match every product. Each column gets its own named parameter, which keeps the binding simple. Tests should pin down a few things: a mixed-case match on each column, that the limit is respected, that whitespace or wildcard-only input gives nothing, and that a literal % in the input is not treated as a wildcard.